When the device's clock jumps, the recording's time line handles it badly. A jump back during a stall loses the silence, and a late buffer after a forward jump gets none. The silence should always match how long the wall clock saw the device go quiet.

Today `timeLineShift` snaps the time line back to where the audio ends whenever the device clock goes back by more than a buffer, so a stall hidden behind a backward jump leaves no silence. A forward break counts as a stall only if the buffer came at least half the break late. Otherwise it is treated as a pure jump and nothing is filled, even when the buffer came noticeably late. When it is a stall, the fill is capped against `now` rather than against the silence the wall clock saw. I want the wall clock to decide: the device was silent for `sincePrevious` minus the previous buffer's length. If the device's stamps agree with that within a slack and within half the break, the stamps place the buffer. Otherwise the time line moves so the gap equals the wall-clock silence, or no gap if that silence is within the slack.

The slack has to cover tap-thread wake-ups and bursts of buffers, so it scales with buffer length but has a floor. A non-finite gap should move nothing, and an early buffer that comes back by less than its length should keep its place. The doc comment on `placeOnTimeLine` must now say the silence filled is what the wall clock saw, and that after a jump the audio goes on after that silence. The `timeLineShift` header comment and its caller change to match, and the caller no longer reads the wall clock's current time. Tests should pin down stalls with a forward jump, a backward jump, and a jump back past the audio's end. They should also cover a late buffer that brings a partial fill, bursts, and NaN.